The CLI language test checks only that the output starts with an expected prefix. So a case that expects no standard output passes even when something is printed. An empty expected start should mean the output must be empty, so that a stray print to stdout in either English or Polish is caught.

The test `TheLocaleChoosesEnglishOrPolish` loops over cases of locale, arguments, exit code, expected output start and expected error text. For every case it checks `run.out.startsWith(...)` against `c.outStart`. Every string starts with the empty string, so a case with an empty `outStart` checks nothing at all about stdout. That matters for commands whose whole message goes to stderr, such as error paths. Output leaking onto stdout there would go unnoticed. The other tests around the CLI now expect Polish text for messages and help, so the language checks are worth making strict.

I treat an empty `outStart` (first character `'\0'`) as meaning stdout must be empty, and I assert `run.out.isEmpty()` with the same diagnostic message. Non-empty prefixes keep the `startsWith` check. I avoid adding a separate flag to the case struct, because the empty string already says "nothing expected". The `config` cases still check for `portNumber=`. Their `outStart` is probably non-empty, but that needs a look, since an empty one would now contradict that check.